The game has no way to take a screenshot, and level authors have no in-game tools bound to keys. When the window is resized, the picture does not adapt. Once the picture is letterboxed, a press on the empty bars beside it is still treated as a click in the scene. The wanted behaviour: F12 takes a screenshot of the picture on any screen. F2 and F5 open the authors' tools on any screen. A resized window keeps the picture fitted. Presses outside the picture are ignored, while autopilot presses still work.

Right now game_dispatch_event routes window focus events to on_focus_change and ignores every other window event. A resize therefore never reaches the display code, and the viewport stays whatever it was at startup. Mouse presses are filtered only by button (left or right) and by the one-press-per-frame rule through pressed_this_frame. Nothing checks whether the press landed on the picture at all. Key presses go straight into on_key_down, which handles Alt+Return for fullscreen and then the per-state keys. No key is reserved across all screens.

For resizing, I forward SDL_WINDOWEVENT_SIZE_CHANGED to display_window_resized with the current display, which probably recomputes d->viewport and the letterbox. For clicks, I add a small helper, press_on_picture, which asks the display whether the button coordinates fall inside the picture through display_takes_click. I considered filtering inside read_pointer or in the scene's hit testing. Doing it at the SDL event is simpler, and it keeps the press from ever consuming pressed_this_frame. The check has to sit before the pressed_this_frame test. Otherwise a stray press on a bar could swallow a real press later in the same frame.

Two edge cases shape the helper. The autopilot injects presses with its own pointer, and autopilot_pointer reports that. Its event coordinates may not be meaningful window positions, so when the autopilot is driving I accept the press unconditionally. With no display at all, for example in headless runs, I also accept the press rather than drop input. display_takes_click then needs a look, to confirm it interprets event.button.x/y in the same space the viewport uses. Window coordinates and drawable pixels can differ on high-DPI setups.

The tools go in as two modules, initialised in game_setup after the profile screen and freed in game_shutdown in reverse order, after requests_free. Their key handling goes first in on_key_down, so F2, F5 and F12 work on every screen and never fall through to state-specific handling. author_tools_draw runs after scene_draw and before the cursor, so its overlay sits above the scene but under the pointer. screenshots_frame runs after the cursor is drawn and before the swap, with the drawable size and d->viewport. That lets it read back only the picture and leave out the bars. It also runs just before autopilot_capture, which takes the same dimensions. Whether a screenshot should include the cursor still needs a decision inside the screenshot module.

Tests should pin down several things. A left press inside the viewport still dispatches, and a press on a letterbox bar is dropped without setting pressed_this_frame. An autopilot press outside the viewport still counts. A size-changed event updates the viewport used by both the click test and the screenshot crop. F12 triggers a capture from the menu and from gameplay, and F2 and F5 never reach the state-specific key handlers.